Merging input files is slow when there are many lines and many record readers. For every line, the pass re-extracts the record code as text and compares it as a string against every reader's code. The lookup should be cheap, and lines with no valid code should be skipped quickly. The output must stay exactly the same.

Today TArquivoEntrada keeps the path, the file's bytes and the lines as string_views, and nothing more. PercorreArquivos calls CodigoDaLinha on every line. It then compares that string_view against each TLeitorCodigo's Codigo with string equality. CarregaArquivo already calls CodigoDaLinha once per line to find "9999", so the code is computed twice and compared as text many times.

I want to compute each line's code once, at load time, and store it next to Linhas. Record codes are four characters, so I can pack the four bytes into a uint32_t. Casting through unsigned char keeps high bytes from sign-extending. Anything that is not four characters maps to 0, and a real code can never be 0 unless its bytes are all NUL. In the merge loop I skip lines whose code is 0 and compare against a pre-packed vector of reader codes. A reader code with a length other than 4 would pack to 0 and never match; that differs from the old text compare only for odd codes, which is worth a look. The Codigos vector has to be filled in step with Linhas, including the 9999 line. A test should check that the merged output is unchanged.